Invoices that are issued get no 支払期限 today, and nothing in the main window shows when an issued invoice is unpaid after its due date. Users want payment terms in the settings to set each invoice's due date. They also want a status-bar indicator of how many invoices are overdue and how much they still owe, which opens the issued-documents register filtered to those invoices.

Today keepIssued stores a PDF's copy and its register row after an output or a print, and a print only while [Issued] KeepPrinted is on. Nothing gives the invoice a due date. The settings are gaining a [Payments] Terms entry, and terms that cannot be read fall back to the default terms, so an invoice never gets a wrong date. keepIssued should stamp each invoice with the due date those terms give from its date. Then a new showOverdue can fill the status bar's OverduePanel, which starts hidden, with a count and the amount owed, and hide it again when no invoice is overdue. Clicking the panel should open the same dialog that NIssuedClick opens. I'll factor out a private showIssuedDocuments(bool overdueOnly) so both entry points share it, and the panel path filters to 期日超過.

The register sits beside the data file, so showOverdue has to run wherever the file changes. That means startup, new, open, history, backup open, and a save or save-as to a new name. It also runs after each keepIssued and when the dialog closes. A test should pin the Terms round-trip and the fallback for a day no month has.